Finding a sub-key or value by name walks the key's whole list, comparing folded names one by one. Creating or setting a name also looks the name up first, so reading a registry file with many names under one key takes time that grows with the square of its size. Lookups should take about the same time however many names a key holds, so that a file reads in time proportional to its length. Everything else must stay the same: case-insensitive matching, the order of names, and correct results after removals, re-adds, copies and a text round trip.

Today `FindSubKey` and `FindValue` fold the requested name and scan `subKeys_` or `values_` for a matching folded name. `SubKey` and `valueSlot` call that scan before appending, and `RemoveSubKey` and `RemoveValue` repeat it with `find_if`. Building a key with n names therefore costs on the order of n² comparisons, which is what makes a large file slow to read. I want a hash map per key, from folded name to position, for sub-keys and for values, and I want lookups and inserts to go through it.

I keep the vectors as the owners because `subKeyNames` returns names in insertion order, and serialisation probably depends on that order too. A map holding the objects themselves would lose the order. A map of pointers or iterators into the vectors would go stale when the vector reallocates, and it would point into the wrong object after a copy. Indices avoid both problems: the default copy of a `RegistryKey` copies the vector and the map together, so every index still refers to the same slot. Appending puts the new index at size minus one. Erasing shifts every later entry down, so after a removal I rebuild the whole map from the vector. That costs linear time per removal, which is acceptable because removals are rare compared with reads. `valueSlot` folds the name once and reuses it for both the lookup and the new entry.

There are edge cases. A name removed and then added again in a different case must land at the end with its new spelling. Setting an integer on an existing text value must reuse the same slot rather than add a second entry. Lookups must still ignore case. Any other code that changes `subKeys_` or `values_` directly still needs a look, because it must keep the maps in step. The test should remove names from the front, middle and end, re-add one, and overwrite one. It should then check lookups, the order of names and the stored values on the tree itself, on a copy, and on a tree parsed back from its serialised text.